Once an exam is scored, the results window shows only the totals. After that the applicant can only close it, which ends the program. Applicants, and the people who run practice sessions, want a way to go back over every answer: which ones were right, which were wrong, and which were left unanswered. The review should be opt-in through a RESULTADOS setting in the INI file. When it is off, the results window should behave as it does now.

Today the results window, TFResult, shows the scored sheet modally through Muestra, which runs a QEventLoop in bucle_. It closes on "Cerrar" or a key press, and then FinDelPrograma ends the program. Nothing lets the applicant look at the sheet itself. The exam window already has the grid, the question views and the option views, so the natural place for the review is a read-only mode of that window. It should not be a new viewer. The results window only has to ask for the review and step aside while it runs.

I'll add a RevisarBtn and an R key, both offered only when REVISION is on. RevisarBtnClick hides the window but leaves its modal loop running, so Muestra has not returned and FinDelPrograma is not emitted. It then emits Revisar with the TCalificacion that was just computed. The entry will connect that signal to TFExamen::Revisa, and connect FinRevision back to a new VuelveDeRevision slot, which shows the window again, modal as before.

The key handling needs care. R must start the review and not close the window, and the keys-pressed tracking has to survive the hide and show. Tests should check three things: the button is absent when REVISION is off; R and the button each emit Revisar once, with the window hidden and the program not ended; and VuelveDeRevision brings the window back, after which the program ends only on close.